When a program floods the terminal with plain text, for example a long log scrolling past, the engine draws every line through libvterm even when the line scrolls off the screen within the same feed and is never seen. That wastes CPU and limits throughput on large outputs. Text that scrolls away unseen should skip this drawing work. The screen, the cursor and the reported damage must still come out exactly as if every line had been drawn. It should also be possible to turn the shortcut off so the two results can be compared.

Right now Feed and FeedUtf8 each pass their bytes straight to vterm_input_write, in the 7-bit path, the converted-text path and the UTF-8 path alike, and then flush damage. libvterm draws every character and then scrolls, so a flood of lines that leave the screen within one feed costs full drawing for output nobody sees. I want one Write entry point that all three paths use. It can collapse a run of plain lines into one scroll that libvterm applies directly, and it counts the skipped lines in SkippedLines. SetFastScroll turns this off so the result can be checked against the full drawing.

The collapse is exact only while libvterm is in the state a hard reset leaves it in. An escape sequence could switch off autowrap, turn on newline mode or change the scroll region, and shift-out changes the character set. So FPlain starts true and PlainPrefix clears it on ESC, SO, C1 controls, broken UTF-8, or a character cut off at the end of a write. It returns only the part up to the last line start, because splitting a write in the middle of a line could separate a character from a following combining mark, or send text to a different UTF-8 decoder. After a reset, FPlain can only be set again if libvterm's parser is in ground state, so TrackParser follows the parser roughly with FParser once plain mode is lost.

The tests should feed each case to two engines, one with the fast path and one without, in the same pieces, and require the same cells, cursor and damage. Cases should cover floods, lines that exactly fill rows, empty lines, a start in mid-line, colours, scroll regions, no-autowrap, newline mode, bare line feeds, tabs, shift-out and CP949 text, and say whether each case is expected to skip lines. The benchmark should add a plain-text flood next to the one with escape sequences.